Reading the device configuration file has two problems. A relative name seems to be resolved by moving the whole host process into the library's folder, and the current test even expects the working directory to end up there. A name that points at something other than a regular file, such as a FIFO, a folder or a link to /dev/zero, is not refused up front, so it can hang or read endlessly. The host's working directory should stay its own. Such names should be refused at once with a clear message that names the file, and the configuration and stored options should be left untouched.

The existing test RelativePathIsTakenBesideTheLibraryAndStored reads "chip.cfg" beside libZernJTAG.so. It then checks that std::filesystem::current_path() equals folder_, which suggests readDeviceConfigFile resolves the relative name by changing the process's working directory. That is a side effect on the host that nobody asked for. I want the name joined onto the library's folder as a path, with the working directory left alone. The test should record the current path before the call and compare against it afterwards. It should still check that the accumulators value is read and that "ConfigFile" is stored as the name the user gave.

The second gap is what the name points at. A FIFO blocks on open until a writer shows up. A folder cannot be read as text. A symlink to /dev/zero never ends. So before opening anything I want to check that the resolved path, after following links, is a regular file. Checking the type first means the FIFO is never opened, which is why the refusal comes without waiting. Any other case gets the single message "Unable to read configuration file <full path>: not a regular file." through the reporting callback, and the function returns false. The message should carry the resolved full path, not the bare name, so the user knows which file was looked at.

The new test loops over the three kinds of entry. It uses the shared GuardedFifo helper, which the registry and project tests also use and which probably keeps a stuck test from hanging. For each one it asserts exactly that one message and that config.accumulators keeps its preset 3. At the end it asserts that "ConfigFile" was never stored, so a refused name leaves no trace in the options.